The `tavro exemplo` command, including `exemplo --registros 102` and `--registros 98`, writes two sample record files whose text is typed out by hand inside the CLI. The same sample records also exist elsewhere in the project, such as the demonstration data and what the fuzzer counts. Nothing keeps the copies in step, so a change to the samples in one place can leave the CLI producing different, possibly invalid, records. Both sample files should come from the project's single set of sample data. They should still be written in UTF-8 with the same line layout, so there is one source of truth.

Today the CLI carries two long string literals, kExemploCat10207 and kExemploCat9807. Each holds the whole sample file: a header record 10, the body records (20, 30, 40, 50 and 60 for CAT 102/07, or 20, 21 and 22 for CAT 98/07), and a closing "90" line. `Exemplo` writes them into the cat10207 and cat9807 folders. The `--registros` path in main prints one of them directly. The text is fixed at compile time and copied by hand from the demonstration program's data, which is exactly how it can drift.

The project now has a shared sample module, amostra, with one function per record. Each returns a std::array of C strings, with nullptr for a null field. The fuzzer already takes things like kCamposRegistro90_CAT10207 from it. I want the CLI to build its files from the same functions, Amostra10, Amostra20_102, Amostra20_98, Amostra21 and the rest. The obvious alternative is to keep the literals and add a test that compares them against amostra. That still leaves two copies to edit, so generating the files is simpler and cannot disagree.

Each line is the record type, then every field prefixed with "|", with a null field written as empty. The arrays differ in length per record, so a small template over N in an anonymous namespace handles all of them. The shared fields are probably held in the bytes the library itself takes, while the record files tavro reads are UTF-8. So each assembled line goes through AcrescentaUtf8 before the newline is appended. The trailer has no fields and stays a literal "90\n".

Because the samples are now built at run time, the constants become functions, ExemploCat10207() and ExemploCat9807(), returning std::string. The exemplos table in `Exemplo` holds std::string instead of const char*. The rest of that loop still needs a look wherever it uses e.dados, in case it relied on a C string. The `--registros` branch in main calls the functions instead of printing the constants. The header exemplo.h has to declare the functions in place of the two extern constants, and the new includes are array, amostra.h and utf8.h.

Edge cases mostly concern whether the generated text matches what the old literals meant. The old CAT 102/07 record 20 ended with a trailing "|", an empty last field. That survives only if Amostra20_102 ends with a null or empty entry, so I need to check its length against the 23 arguments of Registro20_CAT10207. Non-ASCII text such as "São Paulo" must come out as valid UTF-8 and not be encoded twice. Whether that holds depends on what encoding amostra stores, so I will verify it rather than assume it.

A test should run both functions and check several things. The first line begins "10|", the last line is "90", and the record types appear in the right order. On each line the number of "|" separators equals the field count of that record's amostra array. The whole output should be valid UTF-8 containing "São Paulo" as its UTF-8 bytes. Running `Exemplo` end to end should still produce both folders as before, and `--registros 102` and `--registros 98` should print exactly the function results.